When thousands of files are dropped or added to the copy list, the window freezes until every entry is in place. The list should fill without locking up the interface, so the window keeps repainting and responding to input during large additions.

Right now the copy list, list1_, lays out all its entries in one pass. In addNative each entry is built with the list as its parent, so it joins the list right away. Then its native path and size are set afterwards with setData under kNativeRole and kSizeRole. Each of those changes to an item already in the list is a signal the view has to handle. With thousands of files, that per-item cost plus a single full layout pass keeps the event loop from running until everything is measured.

I'll make two small changes. First, switch the view's layout mode to QListView::Batched so layout happens in chunks and events get processed between them. Second, create the QListWidgetItem without a parent, fill in both data roles, and only then call addItem. That way the item arrives fully formed and no change signals fire for it. The rest of addNative stays the same, including the refusal paths and the listTotalBytes_ update. Batched layout may leave the scroll range incomplete for a moment while it catches up, and that is acceptable. A test should add a large number of entries and check that the count, each item's stored native path and size, and the byte total are all correct once layout finishes.